The mail server has no configurable settings yet for obtaining certificates from an ACME server, for trusting extra CA certificates on outbound HTTPS and TLS, for publishing an MTA-STS policy, or for sending daily TLS and DMARC aggregate reports. Operators need to be able to set these in the store like every other option, with sensible defaults, bounds checking and a one-line description. Invalid values should be reported and fall back to their defaults, so a mistyped port or interval cannot take the server into a broken state.

The settings table, Rows, maps each store key to a default, a kind (Text, Trimmed, Lowered, Number, Flag, Seconds), a member of S, numeric bounds and a description. Numbers are checked against the minimum and maximum in the row, and the file already keeps named constants for upper bounds such as MaxPerDomain and MaxMilterSeconds. The Settings struct is gaining AcmeDirectory, AcmeEmail, AcmeHttpPort, AcmeRetrySeconds, TlsCaFile, MtaStsMode, Reports, ReportAddress and ReportIntervalSeconds. Without rows here those members would never be loaded from the store and would always keep their struct defaults.

I'll add one row per member, with defaults matching the struct: empty strings for the directory, contact, CA file and report sender, 80 for the HTTP port, 600 for the retry wait, "none" for MtaStsMode, "yes" for Reports, and 86400 for the report interval. Strings that are paths, URLs or addresses use Trimmed so stray whitespace does not break them. MtaStsMode uses Lowered so that "Enforce" still matches. For bounds I add MaxPort at 65535 and Day at 86400 instead of reusing Int, since a port above 65535 is meaningless. The struct comment says the retry wait doubles up to a day, so capping AcmeRetrySeconds and ReportIntervalSeconds at Day keeps them consistent. Every minimum is 1, so port 0 and a zero interval are rejected.

Lowered does not limit MtaStsMode to none, testing or enforce. Probably the code that consumes it should check the value, and that needs a look. A test should pin the defaults and check that 0 and 65536 for AcmeHttpPort, and 86401 for either interval, are reported and replaced by their defaults. It should also check that " Enforce " or "Enforce" comes back as "enforce", and that "no" turns Reports off.